The 1D graph view's slots for a station's raw decay and for the channel section take long lists of loose arguments, many of them raw pointers. Some of these arguments go unused. That makes callers and tests clumsy and the code easy to misuse. Each slot should instead take one value describing what it draws, so the interface is clearer and easier to keep stable.

Right now onRawDecayDataChanged takes a title, three QVector pointers, a current, a rawVisible flag that is only Q_UNUSED, an InvParam, an enabled flag and a station name. It copies each pointer into a local after a null check. onSectionLineGraph does the same with a matrix, times, names and off-times passed as pointers, plus pointName. I would rather bundle these as value types: a decay struct for a station, and the section result the coordinator already produces. I'd pass them by const reference. Then the null checks go away, the dead rawVisible parameter disappears, and the locals become const references instead of copies. pointName stays as a separate argument because it is the selected station, not part of the section.

The header needs the two new includes. Form_1DGraph's bodies have to read fields such as decay.used, decay.stationName, decay.currentA and section.offTimes. Every emitter and connect of these slots needs updating, and the main window's matching section slot and its line-points slot probably move to the same style. Tests should build the structs directly. They should check that the title, the inversion and the section rows still come out as before.